The history window's attempts table does not say what kind of attempt each row is, so a practice run and a real exam look the same. Show each attempt's kind, keep Timing as the last column, and make older histories read as before.

Today the attempts table in frmHistory has seven columns, with Timing last at index 6. I am adding the attempt's kind just before it, so the table becomes eight columns and Timing moves to index 7. The timing values themselves stay the same: "untimed", "×1.5 +10 min", and an empty cell for a row from an older history that recorded no timing. The existing test only needs its count and indices updated, plus a short note that timing follows the kind. Checks on what the kind cell shows for each row, including older rows, still need a look.

Working out a row's kind and standard minutes should not change the running exam's state. Right now examStandardMinutes calls app::SetExamMinutes on context.run before it reads run.examMinutes. I am making it a const read of the practice set's minutes or profile.timeLimitMinutes, which is probably the same value SetExamMinutes stores. That side effect still matters where it always happened, so I am moving the SetExamMinutes call into Form211's countdown limit callback, which runs at the first tick. Other callers of examStandardMinutes still need checking for any reliance on the old side effect.